Two test fixtures, the flow lint file tests and the flow config tests, each carry their own copy of the same temporary-file logic. Each one creates a unique file under /tmp with mkstemp, writes the text to it, records the path and removes every recorded path in TearDown. I want one shared way to create and clean up these files, so the duplicated code goes away and any later fix reaches every test that writes temporary files.

Right now FlowLintFileTest and FlowConfigTest each hold a `paths_` vector. Their `WriteFile` calls mkstemp on a /tmp template (`valtrix_flow_lint_XXXXXX` or `valtrix_flow_config_XXXXXX`), closes the descriptor, writes the text through an ofstream and records the path. TearDown then runs std::remove over every recorded path after clearing the flow trace state. The only differences between the two copies are the template prefix and where the vector sits. The lint test also pushes a FIFO it made with mkfifo onto `paths_` so the FIFO gets cleaned up too. Any shared helper must therefore also take ownership of a path it did not create.

I'm moving this into a `test::TempFiles` helper in `support/temp_files.hpp`, next to the existing flow_trace_access support header. It needs `Write(text)`, which returns the path, and `Keep(path)` for the FIFO case. Its destructor does the removal, so both TearDowns go back to just clearing the trace state. A base fixture class is the other option, but a member object is simpler because the two fixtures already differ in their SetUp and TearDown. Keeping `WriteFile` as a thin wrapper means only the FIFO test body has to change. The header still has to be added to the support library or build target. The existing tests should cover the change: the unreadable-file test with its FIFO and the config loads should behave exactly as before. The mkstemp failure check (EXPECT_GE) should probably survive inside the helper. Whatever prefix the helper uses, it should still produce unique names.